The GL call-tracing wrapper template is named plainly, while the surrounding code prefixes its own types with K (as KGLTable does). This plain name can clash with other declarations and breaks the convention. Give it a name that follows the K-prefix convention, with tracing behaviour unchanged.

Right now the per-row logging wrapper is a class template called Traced. It is keyed on a member pointer into KGLTable plus the function-pointer type. WrapAll expands KX_GL_TRACE for each table entry. Each expansion instantiates the template, sets its Name to "gl" plus the entry name, and points gl.name at Row::Call when Trace.Untraced.name is non-null, or at nullptr otherwise. "Traced" is a generic word. It sits next to KGLTable, and the K prefix there looks like the project's naming style. So it can collide with an identically named symbol elsewhere and it reads out of place. Renaming it to KTraced fixes both problems. Wrapping it in a namespace is the alternative, but that adds structure the file doesn't otherwise use.

The rename has to cover the primary declaration, the partial specialization on R(GLAPIENTRY*)(A...), and the Row alias inside the macro. Otherwise the specialization won't match. Behaviour stays the same: Name, Call, and the null fallback are untouched. I still need to search for any other reference to Traced outside this file. A test only needs to confirm that the build succeeds and traced calls still log under their "gl"-prefixed names.